The launcher has several gaps. It reads the whole data folder before its window appears, so it looks frozen on a slow or large folder. Importing a roster over a grade that already has scores asks only a bare question and does not say where the scores go or which students drop out. A wrong save cannot be undone from the launcher. Exporting results that are older than their scores goes ahead without a word. The window should open at once and fill in afterwards. The import question should explain what happens to the scores. An earlier version of a file should be restorable after a yes/no question. An out-of-date export should ask before it writes anything.

Today the test helper builds a `LauncherWindow`, names the data folder, calls `FormCreate`, and returns. The roster test then reads `FindingsL`'s first item straight away and expects it to say 問題は見つかりませんでした。. That only works because the folder is scanned and the findings are filled in inside `FormCreate`. The same goes for the import: after the confirmed import the test reads the findings list at once and expects an error. I want the folder read off the calling path, so the window can appear before the scan ends. That breaks every test that assumes the list and the file table are ready when `FormCreate` returns.

I could keep the scan synchronous and only show a busy cursor. But the window would still not appear until the read finished, and that is the complaint. So the read moves behind the window, and the tests learn to wait. I need an outward sign that the read has finished. The setup button turning enabled is a reasonable one, because it should not be usable before the folder is known. `open()` waits on that with `QTest::qWaitFor`. One test checks the in-between state directly: right after `FormCreate`, `FilesSG` has no rows. Once the findings show "no problems", it has some. A small helper returns the first finding's text, or an empty string when the list is still empty. That way a wait never dereferences an item that is not there yet. The post-import check becomes a wait for an "error: " finding, because the refresh after the import is now asynchronous too.

For the roster import over a grade with scores, the question has to say before anything is written that the scores follow the students (得点は生徒について移ります). Its detail should list the leaving students under いなくなる生徒：. On No, both N261.csv and the grade's score file JT26_2_1.txt must stay byte-identical. On Yes, the roster is replaced and the score file changes with it. The test pins both sides.

Undoing a wrong save relies on the atomic writer keeping earlier versions. After `writeFileAtomically` puts bad bytes into JT26_2_1.txt and the window refreshes, the versions button should become enabled; before that, it is disabled. Restoring asks first, with No as the safe answer, and No leaves the bad bytes in place. Yes brings back the right bytes. The bad bytes themselves must become the newest kept version, so the restore can in turn be undone. The test checks this through `listVersions(...).at(0)`.

The export case mirrors what the summary print now does. When the results file is older than its score file, the person sees `text::kResultsOutOfDate` before anything is written. In the test I compute the results and then set their timestamp ten seconds before the scores. With No, out.csv must not exist. A second attempt must produce it. I should check what the message fake answers once its queued answers run out, so I know which branch the second call exercises.

Edge cases to keep in mind are probably a refresh requested while a read is still running, and the window closing mid-read. Actions called before the first read completes should not act on an empty folder model either. The includes grow to cover the atomic writer, file versions, message texts and results age. Other launcher tests that read the findings or the table right after opening probably need the same wait, so they are worth a look.